Several command sources no longer match the project's formatting style. Some statements run past the column limit, such as the table row that the list command adds for each sensor file. Long string concatenations that build JSON output and error messages are also wrapped in ways the formatter would not produce. This makes the formatting check noisy and clutters later reviews with unrelated whitespace churn. I want these files brought back in line with the formatter's output, with the program's behaviour, JSON text and messages left exactly as they are now.

The code here behaves correctly, and the problem is only its layout. FileJson builds one sensor entry for dump's JSON array. CmdList's JSON branch builds the record_dir, record_day, record_slot and sensors text, then a file object and per-day objects. CmdExport throws a ToolError with CARD_PROBLEMS when a date range matches no held day. All of these are written as long chains of `+` whose line breaks fall in awkward places. A key such as `", \"num\": "` ends one line and its value starts the next. The `t.Add({...})` call in CmdList's table branch is a single line that appears to run past what I take to be the 120-column limit. Lines like these keep showing up as formatter diffs.

The cause is that these statements do not match what the formatter produces. Its penalty rules favour breaking before a `", \"key\": "` literal, so in these statements each key and its value stay on the same line. They also favour breaking an over-long braced argument list onto its own line after `t.Add(`. The other command sources have the same drift: count and name errors in the query tool, the ReadFiles lambdas and sort call in the report code, and the label and date option errors. So this is one formatting pass across files, not a local fix.

I could hand-tune the breaks into something I find more readable, or add formatter-off guards around the JSON builders. Either choice would bring the drift straight back on the next automatic run, and guards scattered through the code are worse than an ordinary wrap. Splitting the JSON building into helper functions would change structure just to satisfy line length, and that belongs in its own change if it is ever wanted. The simplest lasting fix is to accept the formatter's output exactly.

The edge case that matters is semantics. Re-wrapping a `+` chain must not change evaluation order or which operand is a `std::string`. In FileJson and CmdList the chain still starts from `std::string(first ? "\n" : ",\n")` or a string literal added to `JsonString(...)`, so every later `+` still works on a `std::string`. In CmdExport's throw, the message starts with a literal added to a parenthesised conditional that yields `std::string`. The new breaks fall between whole operands, and the parentheses around the From and To conditionals stay. Every string literal keeps its text, so the `",\n    "` separators, the `"none"` fallback and the error wording all stay the same. No adjacent literals get merged or split in this file, so there is no risk of a literal being joined differently.

Nothing else has to change. No signatures, constants or call sites move, and the other files get the same kind of whitespace-only rewrapping. I will still look over the other sources briefly to confirm no statement crosses the limit in a way the formatter would reject. I also want to confirm the formatter version and configuration I use match whatever the check runs, so the result stays stable.

There is no new behaviour for a test to pin down. What I want to confirm is that the output is byte-identical: `list --json`, the plain `list` table, `dump`'s JSON, and the export error for a range with no held day should all produce exactly the same text before and after. If golden-output tests exist for these commands, they should pass unchanged. A formatter dry run in check mode should then report these files as clean.